The design window has no way to see every object on a page at once. Objects the surface cannot show are invisible and so cannot be picked or removed from the editor. One example is a button whose picture file is missing. Today the only fix for such a stale element is editing the page file by hand.

I want an object list in the right-hand panel. It should name every object on the page with its kind, and it should mark the ones not shown on the surface. Selecting a row should select the object on the surface, and selecting on the surface should highlight its row. Chosen rows, including hidden objects, should be deletable, so that saving drops them from the page file.

Today WorkAreaEditor has two places that turn an element into the thing a press would pick. pageObjects walks the work area's children and, for each visible object, swaps in a child TmyImage that is a button carrying the same tag. reselect finds the object by tag and swaps in the first button child without checking the tag at all. Those two copies already disagree. A list that selects by xmlId needs the same answer again, so I want one const objectOfElement(xmlId) that returns the button with a matching tag, otherwise the object, and null when the surface has nothing for that element. reselect and pageObjects then both go through it. pageObjects keeps filtering on the top object's visibility. reselect still falls back to forgetSelection when there is no object.

The deleting route needs thought. PageEditor::deleteObjects works on graphics items, but an element the surface cannot show has no item. Building a placeholder item just to delete it would be silly. Instead I add deleteElements(xmlIds). It goes through m_edits.changeElements under the "delete" label, marks each element deleted in the document, and asks for a surface rebuild, so the action stays undoable like other edits. It then clears m_itemChanged, as the item-based route probably does. The list's button and the hidden-object mark need strings next to the other "Ours" texts in the string table. I'm using "删除所选对象" for the button and "不可见" for the mark.

Edge cases: a page whose element is a button with a missing picture must still appear in the list, marked "(Button, 不可见)". Rows for objects with a picture should carry that picture as an icon. The order should be stable, so a test can compare it exactly. Selection sync must not loop: a surface click sets the row, and a row click selects the object, without each re-triggering the other endlessly.

The test extends the Selecting fixture with EveryKind plus a Button named "lost" whose src is missing.png. It switches the RightPanelTabs to index 3 and checks the exact row texts, expecting six rows with "lost" first and marked 不可见. It also checks that "pic" has an icon. A surface click at (170, 220) should select row 2, MyrichRect_4, and clicking row 4 should make TEXT_1 the workArea's selection. Finally it chooses the "lost" row and presses DeleteChosenObjects. That should leave five rows. After saveCommand, index.ui should lose "lost" and keep "pic".